bnddiff's --kit mode has to ship a patch inside a zip together with a README and apply scripts. Today the only way to get a patch is through plan_diff, which also plans to write the patch file. The kit needs the same patch, from either a bundle or a piece directory, without that write plan.

Today plan_diff builds the patch inline. It calls diff_to_file when rq.dir is empty and diff_from_pieces otherwise, filling diff.patch. Then it serializes the patch with patch_bytes, records the size and plans the write, replacing an existing file only if that file is itself a patch. The kit planner wants the patch but must decide on its own how to name, size and write the zip. So I need the patch alone, made exactly as plan_diff makes it, so a kit never differs from a plain diff. I'll lift the dir-or-file choice into make_patch, declare it in the header beside plan_diff, and have plan_diff call it.

I prefer this to having the kit call plan_diff and throw the plan away. Planning the write looks at the existing file of the patch's name, and the kit has no reason to care about that. The folder side gets the same split: make_folder_patch takes the path gathering, the same-but-case check and the no_change failure out of plan_folder_diff. A test should check that make_patch gives the same bytes as plan_diff's patch for both the bundle and the piece-directory inputs. It should also check that its failures, such as no_change, come through unchanged.